The part-picture sheet is built from a previously rendered picture of part_pictures, so its size depends on how that picture was rendered, and a too-small result stops with "the sheet holds fewer than nine cells". The sheet should be rendered straight from the SVG at exactly the size the cell layout needs.

Today drawn_sheet() fills its static Canvas once by calling load_rendered_picture with the name "part_pictures", the car_development_palette, a true flag and 95. It then checks that the width is at least kDrawnCells * kIconWidth and the height at least kIconHeight, and throws otherwise. The loader decides the sheet's dimensions, so probably nothing ties them to the cell grid. The check only reports a mismatch after the fact. The wind tunnel clips are meant to be drawn from the rendered drawings, so this sheet has to come out the right size wherever it is built.

I plan to call render_svg_picture and pass the target width and height directly, kDrawnCells * kIconWidth by kIconHeight. I keep the same palette, the true flag and 95, pass an empty second argument, and add a false flag. I still need to check what those two arguments mean in render_svg_picture. I am keeping the size check as a guard in case rendering returns something smaller. A test should pin the sheet to exactly that width and height and confirm that each cell's pixels land where the icon lookups expect them.